Ctrl+C or a polite kill does not end the program cleanly in every state. During start-up, for example while the splash window or the missing-printer message is up, nothing catches the signal yet, so it does not go through the clean shutdown path. Once the main window exists, a signal that arrives under a modal dialog waits until someone dismisses that dialog by hand. Logging out of the desktop session is not handled at all. A signal or a session end should always end the program the way its menu does: modal windows close, the recent list is saved, temporary copies go, and no question is asked.

Today `TStopSignals` is built only after the main window is shown, and it takes that window as an argument. Its handler writes a constant byte to a pipe. The notifier then drains the pipe and does not close the window right away. It creates a throwaway `QObject`, calls `deleteLater` on it, and on `destroyed` clears `OnCloseQuery` and calls `close()`. The comment explains why: a deferred delete runs only once any nested loop has ended. So a signal that arrives while a modal window or a load is running waits until that loop is left, and leaving it takes a user at the screen. Everything before the object is built, the splash and the printer message, is not covered by it at all.

The fix I want is one entry point that any shutdown source calls. I'll add a free `QuitProgram(why)`. It logs the reason through `TMainForm::DebugLog`. If `MainForm` exists it hands off to `MainForm->Quit(false)`, which ends modal windows and polls `NestedLoopDepth()` until it is safe to close without questions. If `MainForm` does not exist yet, it calls `SetQuitting(true)` and `EndModalWindows()` so the start-up dialogs return. The signal object then no longer needs a main window. Its handler writes the signal number as an `unsigned char`, which fits the usual stop signals, and the notifier passes "signal N" along so the log says what happened. `std::to_string` needs `<string>`.

The alternative the current code suggests is to keep the deferred-delete trick and add more deferrals. That cannot work under a modal window, because the deferral is exactly what waits for the user. Ending the modal loops actively is the only way the signal takes effect promptly. It also matches what `FormCloseQuery` will do under a nested loop: refuse the close and call `Quit(true)`, so the window is never freed under code that will return to it.

Placement matters. I'll build `TStopSignals` right after the language is set, before the printer check, so the missing-printer message and the splash are both covered. I'll switch the splash to `TScopedForm`, probably so that ending it from outside cannot leave a dangling owner. After the main form is created I'll check `Quitting()`. If a signal came during the splash, I delete the form, call `DoneSingleInstance()`, reset the flag and return 0 without ever showing the window. `SetQuitting(false)` also goes at the normal exit, so the flag does not leak into a later run of `RunStartup` within the same process, as tests do.

For the desktop session, I'll connect `QGuiApplication::commitDataRequest` on `qApp` to `QuitProgram("session end")`, with `main` as the context object so the connection dies with the form. That needs the `<QGuiApplication>` and `<QSessionManager>` includes. Other parts move with this. `TMainForm` gains `Quit` and its retry timer. The TCP job runner stops starting jobs once `Quitting()` is set, so a queued remote job does not reopen windows during shutdown.

Tests should pin down the following. A signal raised while a modal window is open ends the program without any interaction. A signal during the splash returns from `RunStartup` with the main window never shown, and the single-instance lock released. A commit-data request closes the program and asks no questions about changed documents. After either path, `Quitting()` is false again. It is also worth checking that a close request under a nested loop no longer frees the form, and that no new TCP job starts once quitting has begun.